kelvo-enhance only offers a fixed handful of typed GStreamer properties: the beauty, color and denoise tuning values, plus the enables and modes. The settings schema names more members that carry an element property, such as an effect's level. Those members cannot be set on the element today, so pipeline users cannot reach them, and the element and schema can drift apart. Every schema member that names an element property should become a real, controllable property. Its type, range, default and description should come from the schema, and a value the user sets should reach the engine for that member's key.

Right now the element installs properties through fixed ids: the tuning values via installTuning, plus the enable and mode properties. setProperty and getProperty switch over those ids and warn on anything else. Settings has a tuning array with a tuningSet bitmask, and composeDocuments writes a tuning value into its key's document only once it has been set. The test PropertiesStartAtTheIntegrationsDefaults checks a hand-written table of six names with their defaults and maxima. So a schema member with element_property that is not a tuning member, an enable or a mode has no property, and the test cannot notice.

I want the schema to be the source of truth. One option is to extend kTuningMembers and the PROP_ enum by hand for each new member, but that is the same drift again. Instead I'll add extraSettings(): every SettingInfo with a non-empty elementName whose member is not "enable" or "mode" and that isn't already a tuning member. Each one gets an id from PROP_EXTRA_FIRST onward. installExtras registers an int or double pspec from the info's integer flag, min, max and integrationDefault. Its blurb comes from a new summary field that readSchema takes from the member's "summary". The schema strings live as long as the library, so passing them as static strings is fine.

Settings gains an extra vector, filled with the integration defaults in extraSettings() order, and an extraSet mask. setProperty's default branch maps the id to an index, bounds-checks it against s.extra, stores an int or double depending on the value's type, and sets the bit. Both setting the value and setting the bit go through update so settingsDirty is raised. getProperty mirrors that. composeDocuments writes each set extra into the document of its own key before the tuning values, as an int or double to match the member. Because extraSet is 64 bits, extraSettings() stops at 64 entries. A schema with more members would silently lose the rest, which is probably fine for now but worth knowing. Ids below PROP_EXTRA_FIRST that fall through, or indices past the list, still warn as invalid.

The test should no longer hard-code names. It will parse kelvo_settings_schema() with rapidjson and walk keys and members. For every member with a string element_property, it will find the pspec on the element and check that the read-back value equals integration_default and is the pspec's own default. It will also check that the pspec maximum equals offered_maximum.

Type has to match too. A double pspec should mean schema type "number", and an int pspec should mean a non-number type. Booleans, probably the enables, have no maximum to compare, so I'll take 1 for them. I'll keep the explicit check that denoise-level reads 2, since that is the integration default people rely on. I'll also require at least 11 checked members, so a schema that stops marking element properties, or a lookup that silently skips, fails instead of passing empty.

The test builds the element with "effects=color" rather than bare. That probably exercises property reads with an effect selected, though I should confirm the Element helper's argument handling. Including kelvo.h for the schema accessor and rapidjson for parsing is the only other change needed in the test file.